Printing a line that contains tab characters copies each tab-separated run into its own string before measuring and drawing it. Each cell's shading and box lines are also drawn by the engine as separate fill and line calls. This means canvas, filer and replay outputs cannot treat a cell as one unit. Print should work straight from the caller's text, and cell boxes should reach each output as a single cell, drawn the same way everywhere.

Today Print splits the text with split on '\t' into a QStringList, so every run is copied. Those copies then pass through PrintRun, PrintInCell and DrawText down to OutText, all as const QString&. PrintInCell works out the shade level and then makes up to four OutLine calls and an OutFillRect for the cell itself. The filer therefore stores separate primitives, and the canvas draws them one by one. My plan is to take QStringView through that chain, including the pure virtual OutText, and have Print walk the text with indexOf and sliced. I have to get the edge cases right: text with no tab, an empty trailing run after a final tab, and more tabs than cells still falling back to PrintRun at the cursor.

For cells I'm adding a virtual OutCell(CellEdges, boxLines, shade) to the header and including page_output.h for those types. PrintInCell calls it only when there is a valid fill or boxLines isn't BoxNone. The default implementation forwards through a small PageOutput adapter, so the cell geometry lives in one place, PageOutput::cell, and not in the engine. The canvas and filer outputs override OutCell so they get the whole cell. The adapter's text still takes a QString, so it converts to a view for OutText. That path probably still needs a look. A test should check that output with and without tabs, and with shaded or boxed cells, is unchanged.